The undo test that stops a run partway by signal insists that no ".nosk-" temporary file is left in the folder afterwards. That is not always true. A kill -9 leaves the temporary file being written, and it only disappears when a later run rewrites the folder. The test should accept that case and still check everything else.

In TakesBackARunStoppedBySignalPartway, after the undo, the loop over the folder fails on any entry whose name starts with ".nosk-". With SIGKILL the process gets no chance to tidy up, so the temporary file stays. As I understand it, the undo removes it only when it rewrites the folder, which happens only when there was something to take back. When `shifted` is 0 the undo has nothing to do, so the leftover file stays.

I don't want to drop the check. I'll narrow it instead. A ".nosk-" entry is allowed only when `signal == SIGKILL && shifted == 0`, and that entry is then skipped before the byte comparison, since it is not an episode file. Any other signal, or a kill with something shifted, must still leave the folder clean. So the test still fails if the undo's cleanup regresses. Every regular file must still read back as kEpisode. I'll add a short comment explaining why the exception exists. While in the file, I'll join the split EXPECT_NE on the "no run ... is recorded" message onto one line.